The function that writes only the changed settings to a profile section does not compile on some compilers. Its loop variable is used inside a lookup lambda, and some compilers reject that. It should build everywhere we support, and keep writing exactly the keys it writes today.

Today setChanged unpacks each entry of `now` into `key` and `value` with a structured binding. It then searches `before` with a std::find_if lambda that captures by reference and compares `p.first == key`. If the old entry exists with an equal value, the key is skipped. Otherwise it calls ini.setValue and returns false on the first failure. The problem is the capture. Before C++20, a lambda cannot capture a structured binding. GCC tolerates it but clang rejects it, so the build probably breaks whenever we are below C++20 or on clang.

One fix would be an init-capture like [&k = key]. Another would be copying the key into a named local first. I'd rather drop the binding and use `pair.first` and `pair.second` directly, since a plain reference variable captures fine everywhere. The logic stays identical: same comparison, same skip, same early return. A test should check two things. A new section, with an empty `before`, gets every key. Keys whose values are unchanged are not rewritten. It should also build cleanly under clang.